Units with partial outages (derates) are modelled today only as two-state machines, either fully up or fully out. The simulation should step such a unit through each of its outage states, using that state's entry and repair rates and the megawatts it loses. Without this, risk figures for fleets with derated units come out wrong.

The per-unit rate struct in this header holds only a two-state chain: a capacity, lambda and mu, a down share, and the log-stay values used to draw sojourns. The simulator has nowhere to keep several outage states with their own lost MW, share, entry probability, repair probability and log(1 - mu). I would rather add a per-state record and a vector of them to UnitRates than build a separate type for multi-state units. That way UnitRatesOf still fills one vector of units. The existing fields keep their meaning for the whole of "leaving up": fail becomes the sum of the entry rates, down_share becomes 1 minus the up share, and log_stay_up is taken from that sum. The up-sojourn draw is then unchanged, and only the choice of which state is entered is new.

The full outage goes first in the list, and an empty vector means a plain two-state unit. The builder must reject a unit whose entry rates sum to 1 or more, or whose up share is not positive, and the simulator needs the cmath header. A test should check that simulated hourly shares of each state match the analytic table, and that the sojourn-based draw agrees with the hourly draw.